When a header text starts with a bracketed section name such as "[Messdaten]", a saved survey no longer reads back correctly. The reader probably takes that line for a section heading and loses data. Saving and then opening a file should keep every row and every free text, whatever brackets the user types.

The writer emits header fields 1 to 7 right after "[Kopfdaten]". It uses OneLine, so each field sits at the very start of its line. The reader looks for section headings at line starts. A header such as "[Messdaten] als Name" can therefore be taken for the data section, and what follows is probably misread or lost. Brackets in the middle of a header, or in row comments, should be harmless, because the line does not begin with them. A test should confirm that too, not assume it.

I could add an escape scheme, but the reader would have to learn it and older readers would not. It is simpler to set such a header in by one blank when its first character is '['. The cost is that the text comes back with that leading blank, and I accept that. The test should save three rows with bracketed texts in both places. It should check that all three rows come back with meter 3 on the last. It should check that header 7 and the comment on row 2 survive unchanged, and that header 3 returns with exactly one leading blank.